Today the CLI can read, pack and check a VB project, but nothing tells a user which type libraries, controls and files the project needs, or whether this machine (or a Wine prefix) actually has them. A `deps` command should list them, report whether each one loads, and exit non-zero when any does not.

The entry point now dispatches `tree`, `pack` and `check` to their runners in `cli` and prints the usage text for any other command, with exit status 2 for usage errors. I am adding `deps` beside them. It takes `--json` and `--wine-prefix DIR` and a PROJECT.vbp, and `main` hands it to `cli::RunDeps` the same way as the others. The usage text has to describe the command. The exit-status line changes too, so that status 1 also covers deps finding a dependency that does not load. Usage errors keep status 2.

The real work is elsewhere. Registrations come from the prefix's system.reg and user.reg, read as text through WineRegistry. Library files come from PrefixLibraryFiles, which maps drive letters through dosdevices. When no prefix is given, ChoosePrefix falls back to $WINEPREFIX and then to ~/.wine. `check` also gains dependency findings. A test should pin down that `deps` reaches its runner rather than the unknown-command path, that `--help` shows the new lines, and that a missing dependency gives status 1.